Asking the TIFF writer for CIE L*a*b* output (TiffPhotometric 7) does nothing useful today: an ordinary 24-bit page is still written as RGB. I want such pages stored as 8-bit CIELab (three samples, L scaled by 2.55, signed a and b) so that our own reader brings the colours back within one level, and libtiff, Pillow and ImageMagick all accept the file as Lab. A page that needs its alpha cannot be Lab and should stay RGB with its alpha. After writing, the params should report which photometric was really used.

Normalise picks a page Kind from the bitmap and params, and the enum has Bilevel, Grey, Palette, Rgb8, Rgb16 and Cmyk8. A 24-bit page that is not turned into CMYK ends in the final else and becomes Rgb8. No branch looks for TiffPhotometric 7, so a Lab request quietly produces RGB. The photometric switch has no Lab case either, and RowConverter knows no Lab layout. That is the whole gap: Lab is not a page kind in the writer.

I will add a Lab8 kind next to Cmyk8 and reach it from the same chain. The condition is TiffPhotometric == 7, no alpha, and a compression other than 6 or 7. I read 6 and 7 as the JPEG schemes, which in this writer handle only RGB or YCbCr; if so, those pages drop to the Rgb8 path as before. I will check that reading. An alpha page can't go to Lab8 either, because Lab here has exactly three samples and the alpha would be lost, so it falls to Rgb8, which keeps it. Lab8 sets Bits to 8 like Rgb8 and Cmyk8. The photometric switch writes tag value 8, the TIFF number for CIELab, even though the user's params call it 7. That 7 is probably our own enumeration, and I need to confirm the reader reports 7 when it meets tag 8.

For the pixel bytes, RowConverter gets a Lab8 case. If LXGlobalSettings().ConvertColorRow is set, I hand it the row as BGR to CIELab, so a configured colour engine does the conversion. If not, I call LXRgbToLabRow from core/color_row.h with a stride of 3. I prefer this to writing the maths into the writer because the converter already defines the byte layout the file needs: L times 2.55 and a and b as signed bytes. It will also match what the reader does when it converts Lab back, with no second copy of the formula to drift.

Edge cases. The alpha fallback must be visible to the caller, so after writing, p.TiffPhotometric should read 2 for that page. A plain page should still read 7, with SamplesPerPixel 3 and BitsPerSample 8. Compressions other than JPEG just pass the Lab bytes through, so none, LZW, Deflate and the others need no special handling.

The test builds a 48×32 gradient and computes the expected Lab bytes with LXRgbToLabRow. It writes the page with compression 0, 5, 8 and 10. For each one it checks the params afterwards. It reads the file back with our reader, converts the expected Lab bytes back with LXLabToRgbRow, and requires every channel within 1. It runs tiffinfo -D and expects no output on stderr. It asks Pillow for the mode and raw bytes and expects "LAB" plus exactly our bytes. Those exact bytes rely on no ConvertColorRow hook being set in the tests, which I should confirm. Then it asks ImageMagick for the samples with the colourspace relabelled as sRGB. L must come out as stored, and a and b must come out as 127 plus the signed value, each within 1. The sample count must be w·h·3.

Last, the alpha page from MakeRgb must come back with photometric 2. The test file needs cstdlib for std::abs and color_row.h for the two row converters. tiffinfo and convert are required tools. python3 with PIL is assumed present and is not declared through RequireTool, which may be worth noting.